The PSK frequency loop and the sensitive PSK receiver take complex magnitudes per symbol or per decimated sample with std::abs, which is a slow, overflow-guarded library call. The receive path should be cheaper while tracking, coherence and renormalisation behave as before.

PskFrequencyLoop::update takes std::abs of the symbol-to-symbol change to weight and normalise it, then std::abs of average_ to get a coherence against meanSize_. The receiver does the same for turn_ renormalisation and for sequenceSign's turn, reference and turning sizes. std::abs on a complex float is probably a hypot-style call that guards against overflow and doesn't inline, which is costly on paths run this often. I am switching these to a shared magnitude helper so every site uses one cheaper routine instead of each one writing its own sqrt of std::norm. The std::abs of std::arg(turning_) stays, since that one is a real value.

The comment says a symbol pair's strength can reach 1e15, so I check that the squared size (about 1e30) stays under the float maximum. If the helper squares before the root, that bound holds. A zero change must still give exactly 0, not NaN, so the !(size > 0) early return keeps working. A test should pin the coherence and gain against the old results, including zero input and changes near 1e15.